The Retry/Cancel loop that runs a statement and shows the error box on failure is written out twice: once in the loading code and once in the field-reading code. Each copy has its own title. The two copies can drift apart. Both callers should share one behaviour: Retry re-runs the statement, Cancel returns false, and each keeps its own caption.

Today RetryLoading loops forever. It calls the statement and returns true if it succeeds. If it catches a common::RunError, it shows platform.MessageBox with the error's Description, RetryCancel buttons, an exclamation icon and LoadErrorTitle of the error number. Any answer other than Retry returns false. Attempt in the field-reading code is the same loop, but its title comes from ErrorCaptionText(kind, number). The only real difference is how the title is built from the number. So I am pulling the loop into common/error_box.h as RetryCancelTitled, which takes the platform, a number-to-title callable and the statement. That keeps a single version of the catch-and-ask logic. The other approach the code suggests, passing a fixed caption string, would not work, because the title depends on e.Number() and is only known after the catch.

RetryLoading can pass LoadErrorTitle straight in. Attempt needs a lambda that captures kind. I forward the statement with std::forward, so utility gets included in both files. The field file also needs error_box.h. The helper must catch only common::RunError, as both loops do now, and let any other exception propagate. Tests should pin down three things: Retry re-runs the statement until it succeeds and then returns true; Cancel returns false after one run; and each caller's title carries the right error number.